When a result is only partly read, the dataset keeps its statement running between calls, so the connection holds a read of the database file open. If another program writes the file meanwhile, our next write fails because of the stale read, even though nothing is really in conflict. A partly read result should hold no read open between calls: other programs may write in the meantime, and our next write should go ahead, waiting for their lock only as long as the busy timeout allows. Large tables must still open quickly, and reading on must neither skip nor repeat rows.

Today `open()` prepares the statement, steps it to its first row and keeps it in `cursor_`. `canFetchMore()` only asks whether `cursor_` is still set, and `fetchTo`/`fetchMore` step it further on demand. That makes opening a table of 100,000 rows cheap. But a stepped, unfinished statement keeps a read transaction open on the connection. If another process commits in the meantime, this connection's read is stale, and its next write fails. The engine test that sets up a "stale read" fault expects exactly that kind of failure. So lazy fetching is right, and the mistake is that the lazy part is one long-lived statement.

The fix is to fetch in batches, with each batch a statement of its own that is finished before the call returns. I'll take statements from `Connection::prepare`, whose handle resets the statement when it goes out of scope. The question is how to continue after a batch. Reading everything at open would solve the locking, but it throws away what the header promises about large tables. LIMIT/OFFSET paging is the obvious cheap trick, but it counts positions: a row inserted or deleted by another program between batches shifts the offset, so rows get skipped or repeated, and every later batch rescans what came before. Keyset paging avoids both problems. Continue "after the last row fetched" in the statement's own order, with the table's integer primary key as the final tiebreaker so the order is total. That needs the result's order clause taken apart: each term's name as written, the column it maps to, and its direction. Mixed-case "Order By ... DESC" has to be understood, and so does no order at all, which pages by key alone. I'll keep the statement without its order clause, the parsed terms, the key column and the last fetched row, and build each batch's condition and limit from them.

Not every result has such a key. A count, a maximum or a join has no row identity to continue from. Those are read whole at open, which costs little because they are usually small, and `more_` is false afterwards. Deciding this depends on the same column-origin information that decides whether a result is changeable. So finding the key and the result's shape belongs next to that code, and the first batch can reuse the statement `open()` already prepared instead of preparing it twice.

Stored and removed rows still need `changedKeys_`. A later batch may reach a row this result inserted or updated, and must not hold it twice. Its comment has to say "while more rows may come" rather than "while the statement runs". Removing the last held row should still pull the next row in from the file. NULLs in an order column need care when I write the "after" condition, because plain comparisons against NULL fail. `close()` and `endFetching()` must clear the paging state along with the rows.

The public behaviour shifts in a way tests can see. After `open()`, `fetchedCount()` is a batch rather than 1. Two `next()` calls stay inside that batch. An appended row lands after the whole first batch. The existing tests that pin 1 and 3, and recNo 1 after an append, need updating, and the header comments on `open()` and `isEmpty()` should say "batch".

The new test should open a result that can fetch more and have a second connection insert a row. Then, with a busy timeout of 0, it appends and posts through the dataset, which must succeed. Finally it reads everything and checks that the keys match a fresh count of the same query, each key exactly once. It should run with an ascending surname order (ties are likely there), with a descending team order written in mixed case, and with no order clause at all.